Opening a forward-only recordset over a large query still reads every row into memory before the caller sees the first one. Memory and startup time grow with the result size even though such a recordset only ever moves forward. On top of that, every read describes the result columns again, even when the prepared statement comes from the cache. Forward-only reads should keep just the current row and should not allocate memory for each row. Reusing a cached statement should also reuse its column description until the schema changes. Values, field lookup by name and updatability must not change.

Today `RowStore` always lays rows out in chunks of 256 slots (`SlotsPerChunk`), and short text and blob bytes go into 1 MiB blocks. Each `Recordset::Impl::read` calls `describeColumns` after the first step, then steps the statement to the end, appending every row. That call rebuilds the `RowColumn` list and `fieldIndex` from sqlite metadata each time. For a forward-only cursor this means a full copy of the result, and a repeated cost for statements that `Handle` already caches.

My plan has two parts. First, `reset` gets a mode for a store that only ever holds one row, where each chunk has a single slot. To allow that, chunk indexing moves from division by a constant to a shift (`m_chunkShift`, 8 or 0) and a mask. Second, a `restart` call drops the rows but keeps the first chunk and the current short-value block (tracked by a new `m_blockStart`), so advancing to the next row reuses that memory. I considered just calling `clear` between rows. That would free and reallocate a chunk and possibly a 1 MiB block on every row, which is what I want to avoid. Long values keep getting their own blocks, and those are dropped on restart.

Some columns cannot step. When a column's kind is `Computed`, it is typed from the stored values by `typeComputedColumns`, and that needs all the rows. So stepping only applies when the recordset is forward-only and has no computed column. `restart` also has to cope with an empty store, where there is no chunk and no block yet. I still need to check that a reused chunk's cached `Variant` values are not served stale: overwriting the raw cell should mark it unconverted again. The column description moves into a shared structure holding both the columns and the lower-case name index. The `Statement` and `Handle` keep it alongside the cached statement and drop it when the statement is dropped. `read` then copies the index into `fieldIndex` and hands the columns to `reset`.

Tests should pin down several things. Forward-only stepping must return the same values as a full read, across many rows with short text, long blobs, empty blobs and NULLs. A query with computed columns must still get correct types. Running a cached query twice must reuse the description, and a schema change must trigger a fresh one.